The air drive pressure caption on the performance chart is always in English, even when the rest of the program is translated. It should come out in the user's language, like the other chart titles and legends. The bar or psi figure and its unit must stay correct.

Right now DrivePressureCaption builds its text by joining a fixed English string, "Air drive pressure  ", with a formatted number and a unit suffix. Because that prefix is a literal, no translator can reach it. The chart's other words are going into the "PerformanceChart" context, and this caption needs to go into the same one, so one catalogue covers the whole chart. I am translating at call time, not caching the text, so a chart drawn again after a language switch picks up the new language.

I am using a single source string with a %1 placeholder rather than translating the prefix on its own. That lets a translator move the value in languages where it does not come at the end. The number formatting stays as it is: one decimal over PsiPerBarShort in bar mode, none in psi. The units "barg" and "Psig" stay untranslated. The file probably needs the QCoreApplication include. A test should confirm that the untranslated output is unchanged in both modes.